The fast-loop equivalence tests that compare the fast search against the literal step-by-step run have become too heavy for a routine test pass. Both the table of random chains and the full-size 200-regenerator run are expensive. I want the suite to stay within its intended budget of a few seconds, while keeping the bit-for-bit guarantee checked on random chains and on one realistic full-size run.

Almost all of the cost in these tests comes from the literal run, not the fast path. In RandomChainsMatchTheLiteralRunBitForBit, each of kCases chains is capped at kWorkPerCase record updates of the literal run. Today that is 1500 cases at up to 3e6 updates each. The comment above the test promises that the whole table runs in seconds. I lower the cap to 1.5e6 updates and the case count to 1200. That keeps many seeds, so a wide mix of chain lengths, voltages and signs is still drawn, but it roughly halves the worst case of each one. Cutting cases alone would lose variety, and cutting only the per-case cap would lose the longer chains, so I trim both modestly. The seeds remain kBaseSeed plus the case index, so any failure still reproduces.

LongRunsMatchTheLiteralRunBitForBit runs the half-million-step literal chain twice, once with LrpLoopOhms 32 and once with 0. I keep a single full-size run with no choke, Regs[57].RR at -200 and Regs[120].RL_P at -3.0. The negative resistance and the negative power are the settings most likely to stress the new affine proof in ProvesNoStop. The test is renamed to the singular form and its comment now states exactly what it covers. I still need to check that RandomChain draws nonzero choke values, so that the choke path keeps coverage once the 32-ohm long run is gone. The tests should still require FastMatchesLiteral to hold exactly, with no tolerance.